The tests for taking back a setup run that died or was abandoned part-way only cover the same setup being started again. Two other situations are untested. The first is a second setup of the same application launched while the first is still alive at its failure prompt. It should refuse to begin with a clear message, and once the first run is killed it should roll that run back and then install cleanly. The second is the uninstaller of an earlier installed version running while a later setup lies dead. It should take that run back first, then remove its own installation and leave the user's own files in place.

The undo tests all live in `UndoCase`, which is a `testing::TestWithParam<Stop>`. Every case is run twice through `INSTANTIATE_TEST_SUITE_P`, once for `Stop::Killed` and once for `Stop::Abandoned`. The fixture's `SetUp` waits for no self-delete batch and prepares the target and the `Appli` directory. It also offers helpers such as `RunToTheStop`, `Readme`, `Data`, `DataName` and `JournalPath`. The two scenarios I want to add don't fit that parameter. In the first, the first run has to stay alive at its stop and is then killed. In the second, the setup is always killed. Running them twice under a parameter would be meaningless and would double the slow wizard runs.

So I will split the fixture. The setup and the helpers go into a plain `UndoFixture : testing::Test`. `UndoCase` then becomes `UndoFixture` plus `testing::WithParamInterface<Stop>`. The existing `TEST_P` cases and the instantiation keep working unchanged, and the new cases can use `TEST_F(UndoFixture, ...)`. The alternative was to copy the setup into a second fixture, but that would let the two copies drift apart.

The first test is for concurrent setups. I run the first setup to its stop and leave it there. A second `SetupProcess` on the same `setup.exe` is driven to Install. It must answer with a message box whose text says another installation of Reprise 1.0 is in progress and asks the user to wait and click Install again. The readme must still hold the user's text, which proves the live run's state was not touched. Then I terminate the first process through `OpenProcess`/`TerminateProcess` and wait on it. Next I remove the directory that blocked the first run at `kBlockedAt`, because otherwise the second run would fail at the same point. Then I wait until the message box is gone and Next is enabled, and press it. The expected box is `kRolledBackWhole`, followed by a normal finish. Afterwards there must be no kept files in either folder and no journal. The readme must hold the payload text and the last data file its payload content. One edge case is timing: the button has to become enabled again after the refusal, so I poll with `WaitUntil` instead of clicking at once.

The second test is for the uninstaller. I first install an earlier "Reprise 0.9" into the same directory from a separate temp folder. It has a readme and ten data files. Then I run the current setup to its stop, kill it, and write a user file `mine.txt` into the data folder. Running `uninst.exe` should show the rollback box first, titled with the uninstall caption of 0.9, and then the usual uninstall boxes. After the uninstaller deletes itself there must be no journal, no readme, no kept files and no uninstall key. The data folder must contain exactly the blocking entry and `mine.txt`.

The product itself probably needs the matching work in other files. The live-run check has to look at the journal's owner. The uninstaller has to replay a dead journal before removing anything, and its message has to name the run that died. I will need to check that those pieces exist.

What the tests pin down is the refusal text exactly, the order of the boxes, and the end state of the files: which ones stay, which are restored, and that no journal or kept file is left.